The full-disk export test only covers WAV output. MP3 export writes through a different path: the encoder's worker threads, and a final rewrite of the information frame at the start of the file. Nothing shows that this path behaves the same way when the disk runs out of space. A full disk during an MP3 export should fail without being reported as cancelled, and its message should say the file exceeded the allowed size. It should also leave no file behind, just as WAV does. Without that check, a regression in the MP3 path could go unnoticed.

Today the test sets RLIMIT_FSIZE to 200 KB, about a second of WAV, and ignores SIGXFSZ so that oversized writes fail instead of killing the process. It then exports ManySegments() to a.wav and restores the limit and the signal handler. It expects a failure that is not a cancellation, with a message containing "文件超出了允许的大小", and an empty folder. MP3 goes through other code, so I want the same checks for both formats. I'll turn the body into a loop over (name, format, limit) tuples and pass the format to Export explicitly. SCOPED_TRACE(name) will tell me which case failed. Each iteration gets its own ScratchFolder and its own save and restore of the limit, so the cases don't affect each other. I'm choosing a parameterised loop over a second copied test so the setup and the four expectations live in one place.

MP3 is compressed, so 200 KB could hold the whole export and the write would never fail. I'll give the MP3 case 40 KB, which I expect a few seconds of sound to exceed. The limit is an int in the tuple, so I'll cast it to rlim_t. ASSERT_EQ returns from the whole test, which is acceptable here.

One real risk sits in AudioFileWriter::Commit. After the encoder is reset, it pwrites the information frame at offset 0 and, on a short write, reports errno, or EIO when errno is 0. A stale errno from earlier work could give a misleading reason in that case, so it should be set to 0 just before the pwrite. I also need to check that errors from the worker threads reach the result as the size-exceeded message. The test should pin down all four outcomes for both formats: not ok, not cancelled, the size-exceeded text, and no file left behind.